The sources no longer follow one layout. In this SAT translation test, the project headers are not in alphabetical order, and the designated-initializer line for the SMART registers runs well past the width the rest of the tree wraps at. Other files have similar mismatches. I want this file reformatted to the common style so reviews show only real changes. Test behaviour must stay the same.

This test file includes "access/os_device.h", then "platform/sat.h", then the drive and identify headers. That breaks the alphabetical order of the project-header block, which the neighbouring test and device files are also being moved to. In SixteenByteBlocksByKind, the `smart` AtaRegisters initializer (features 0xD8, lba_mid 0x4F, lba_high 0xC2, device 0xA0, command 0xB0) sits on one over-long line. The same wrapping is being applied to similar initializers elsewhere, so this file should match rather than stay the odd one out.

The fix is purely mechanical. I move "platform/sat.h" after "identify/format_capacity.h" and break the brace-init after the opening brace, keeping the fields in their order. I don't touch the expected CDB arrays or the assertions, because this should not change any byte the test checks. Reordering includes could in principle expose a header that relied on an earlier include, so I need a build to confirm. After that, the existing expectations should pass unchanged, with no new test needed.